Laying out report pages is slower and heavier than it should be. Every drawing step on a page carries its own copy of a font and an image, even though most steps have no picture and a report uses only a handful of fonts. Making, moving and freeing the hundreds of steps per page pays for all those copies. Steps should stay cheap to create and move, and pages should draw exactly as before.

Today PageOp holds a QFont and a QImage by value. A text step built with emplace_back copies the item's font. A step made empty first copies the application's font, and every move of a step copies the font again. Each non-image step also makes and frees an empty QImage. Fonts are few per report, so I would rather keep each font once in a process-wide table and let a step hold only its number. Reading goes through font(), writing through setFont(), and NoFont falls back to the application's font. The image becomes a shared_ptr to a const QImage that the item owns, so it costs nothing when there is no picture.

I could key a hash on QFont instead, but equal fonts need a full comparison. A linear scan is fine here: it checks isCopyOf first, then ==, and a small table makes that cheap. The table is guarded by a mutex and is deliberately never destroyed, so no font engine gets freed after the application is gone.

Callers must change along with PageOp. paintPage and paintRichText call op.font(). Drawing an image checks that the pointer is set. TextItem caches its number next to the line height. The page writer's Look keys on the font number, and its image table holds shared pointers.

Tests should pin down a few things:
- equal fonts map to the same number;
- the font comes back unchanged from its number;
- NoFont gives the default font;
- an unknown number throws;
- pages render identically to before.